Overwriting existing files during extraction is slow under Wine. Each stage file is created beside its target, and Wine reads the whole folder to look up a name that does not exist yet. In folders of a few hundred files, that lookup costs more than writing the file. Stage files should go into a caller-chosen folder, the unpacking root, while still replacing targets correctly.

Today ZipReader::ExtractToFile builds an EntryOutput from the target alone. That writes a new file in place, or, when something already exists, hands off to a StagedFile created in FolderOf(target). Under Wine, that stage creation means a lookup of a missing name in a possibly large folder. So ExtractToFile needs an extra stageFolder argument, defaulting to empty, which it passes straight to EntryOutput. EntryOutput passes it on to StagedFile, where empty still means the target's own folder. The caller, ExtractPlannedEntry, supplies root.

I keep the in-place path as it is, because new files never stage. Staging elsewhere has a risk: a subfolder can be a mount point on another volume, so the rename fails with ERROR_NOT_SAME_DEVICE. StagedFile therefore has to fall back to copying the bytes into a stage beside the target. That needs read access on the stage, and the volume-full error must survive the cleanup. Tests should pin down that an existing target is replaced with the right content and time, that a failed entry leaves it untouched, and that no stray stage remains in the root.